When another window has saved the category while this window has unsaved edits, trying to lock the category shows an error, throws the user's edits away and reloads the file. Typed work is silently lost. Instead, the window's unsaved version should be kept in a file of its own, the user should be told which file that is, and the newer category should then be shown and locked. Also, clearing a read-only mark must never unlock a file that another instance has written since. Every exit, including an emergency exit, should give back this window's own marks.

Today `lockActualCategory` loops over `kLockAttempts`. When `AktuelleKategorieZeitstempelGeändert()` reports a newer file and `m_state.dirty.category` is set, it shows the error "Category is changed but the timestamp is also changed!" and clears the dirty flag so that `ReloadAndRestoreCategory()` will not refuse. It then reloads. The user's edits are gone at that point. The comment even says "the file another instance wrote wins". The same loop sets the file read-only and, if the timestamp moved again, clears it with a bare `setFileReadOnly(fileName(), false)`. That call does not care whose file now sits under that name. If another instance has replaced the file in between, I would be stripping the mark off a file this window never marked.

For the conflict I want the reload to happen only after the window's content has been saved elsewhere. Saving that file and telling the user is window-level work: choosing a name, writing the text, showing the message. So it belongs behind a new hook, `keepChangesAndReload`, in the same style as the existing hooks. The hook returns false when the changes could not be kept. In that case the lock fails and nothing is read, and the edits stay in the window. A private `keepChangesAndReload()` wraps the hook. It first gives back our own mark, because the content we marked is no longer what the window shows. It treats a missing hook as failure. It also treats a still-dirty category after the hook as failure, so a hook that claims success without reloading cannot lead to a lock over stale content. When the category is not dirty, the plain `ReloadAndRestoreCategory()` path stays as it is.

For the marks I want to remember what I marked, not just the file name. `markReadOnly` records `m_markedFile` and its `TFileVersion`, but only if setting the mark succeeded. `releaseOwnMark` clears the mark only when the file's device and inode still match what was recorded and the file is still read-only. That check only works if a save by another instance replaces the file rather than rewriting it in place. I need to confirm that on the saving side, and I expect it does. `std::exchange` empties the record first, so a second call does nothing. `UNlockActualCategory` forgets the record and clears the mark itself, because that is an explicit unlock by the owner. `releaseOwnMark` is public so the exit paths can call it. The emergency exit and leave-without-saving code in the window still need to be wired to it. I will also add `missingHooks()` so the program can check at startup that it filled every hook, including the new one, rather than having a silent no-op.

The header needs `QStringList` and the new members. The window must implement the hook, presumably by using the same kept-file path and message as `categorySavedByAnother`.

The test for the overtaken change should now expect `lockActualCategory` to return true. It should find exactly one kept file containing the second window's text. The error shown should be the saved-by-another message naming that file. The field should show the first window's text, the category should be dirty again after `displaySaveButton`, and the category file should be read-only. The exits test should expect both the category and column marks to be gone after `NotfallExitNixSpeichern`, without the manual clean-up it does now.